A rotated search always scans and reports every angle on the grid. Users who know their part only turns within a limited arc can't restrict the search to it. They get matches at impossible angles and pay for scanning rotations that can never occur. The matcher should search and report only angles within a chosen arc.

Right now scan_every_angle fills its angle list with every index from 0 to grid.count. MatchConfig has nothing that says which rotations are allowed. final_match passes through whatever angle the refinement or the candidate carries. I want an arc type in the angles header, next to AngleGrid, stored as a low end plus a span rather than lo/hi. A span handles wrap-around at ±180 without special cases, and it defaults to the whole circle, so existing configs don't change.

It needs two operations. holds takes a slack, so each level can keep grid angles within half a step of the arc; a coarse grid might otherwise have no angle inside a narrow arc at all. clamp moves a stray final angle to the nearer end. That matters because the nearest grid angle or the interpolated fit can sit slightly outside the arc.

A span of 360 or more must hold everything. The Python entry point caps the span at 360. Tests should cover an arc that crosses ±180, clamp choosing the correct end on each side, and a narrow arc narrower than the grid step still finding its match.